The enumerators of the floor paint enum (grass, mowing stripe, pitch line) use lower camel case, while other enum-style flags, such as the rasterizer's clip flag, are moving to capitalised names. Rename them so the naming reads consistently across the renderer and scene headers.

FloorPaint is an unscoped enum on std::uint32_t with the values 0, 1 and 2. floorPaintAt relies on those values: it returns the stripe bit (0 or 1) directly as grass or stripe, and the line enumerator for lines. The renderer indexes floorColours by the enumerators. The names grassPaint, stripePaint and linePaint look like ordinary variables, which clashes with the capitalised style used for needsClip's replacement, NeedsClip. I rename them to GrassPaint, StripePaint and LinePaint. The numeric values stay as they are, because floorPaintAt's branch-free return counts on grass being 0 and stripe being 1.

I keep the enum unscoped and keep its underlying type rather than making it an enum class. That way the implicit use as an array index and the brace conversion to std::uint32_t keep working without casts in the vectorized row loop. Every use in the renderer's floor colour setup needs updating, and other users of the enum probably need a check too. This is a rename only. The existing build and any floor-colour rendering test should pass unchanged, and the test worth keeping asserts that the paint values stay 0, 1 and 2.